Some namespace-scope constants in this header, such as the subfile table and the list of all text lists, are named without the k prefix used for neighbouring constants like kSubfileCount. Bring their names in line with the project's constant naming so headers read consistently.

This header mixes two styles. kSubfileCount, kDefaultSubfileCount and kUserPatternStatus carry the k prefix. The extern SubfileTable array, whose first 29 rows are the default Subfiles.PDB, does not, and neither does the constexpr AllTextLists array that enumerates the four TextList values. The same drift appears in layout sizes such as ReferenceCodeSize and MaxLines, in file names such as IndexFileName, and in TextIndexCount, so the cleanup probably spans several headers. In this one I rename the two arrays to kSubfileTable and kAllTextLists.

I rename outright and keep no old-name aliases, because every use is internal and I want the compiler to find any I miss. The callers are the definition of the subfile table, the checker that compares Subfiles.PDB lines against it, the rebuild code that rewrites the default rows, the text-range loops, and the SameCarriedPattern comparison. Values and element order stay the same. The existing static_asserts and a clean build are enough verification, and no new test is needed.